The isomorphism-signature size header, meaning one character for up to 62 tetrahedra and otherwise the large-size form, is written out by hand in more than one place, including the signature-walk encoder and the canoniser's reset. Every writer of signatures should share one encoding so the header and the destination digit count cannot drift apart.

Right now EncodeSignatureWalk works out b as 1 when n is at most 62, and otherwise as Base64DigitCount(n). It then writes either the single character n, or the sequence 63, b and n in b characters. TIsoSignatureCanoniser::Reset does exactly the same thing into text_ and digits_. If someone edits the threshold or the large-size layout in one copy, the two signature writers stop agreeing and comparisons silently break. I plan to move this into one helper next to WriteIsoSigNumber that appends the header and returns the digit count for the destinations. The count has to be returned rather than recomputed, because both callers size later output from it, and the canoniser's buffer length depends on digits_.

The edge cases are n equal to 62, which is still one character and b of 1, and n equal to 63, which is the first long form. A test should check that the encoder and the canoniser produce the same header and digit count at both values. Since I'm already in Walk, I'll also merge its two identical blocks that write the kinds character into one local lambda, keeping the early false return when the text is larger than best.